Today the run summary JSON has only the run details, the seeds and the press results. The table's life-rate analysis is never part of it, so anyone reading a saved summary cannot see the analysis beside the results. When an analysis is asked for, the summary should hold it. When it is not, the output should stay exactly as it is now.

Right now SummaryJson writes the version, file and other shared fields, then the seeds, then a "results" array that it builds inline from PressJson for each press. It closes with "]" when there are no presses and "\n  ]" otherwise. RunSummary has nowhere to keep an analysis. I will give it an optional analysis, and when that is set I will write an "analysis" entry between the seeds and the results, using AnalysisJson. Leaving it optional keeps existing summaries byte-identical, which matters for anyone who compares outputs. I am also moving the results array into a PressesJson helper, because the sweep summary needs the same per-press array for each scenario, and duplicating that logic would let the two drift apart.

The test should pin two things. First, with no analysis the word "analysis" does not appear at all. Second, with one set, the output has exactly the sequence of empty seeds, the analysis text and then "results": [] with the closing brace. That also checks that the empty-presses form still ends the way it used to.